The calculation prices floors, running metres and quantities from rounded millimetres, but not always from the same millimetres the drawings and lists show. The result depends on where a segment lies, so two segments of 1234,5 mm side by side price differently, and a layout differs from its mirror image. Every priced quantity should follow the one rounding rule the shown millimetres follow, so that what is printed is what is charged.

Today a segment's floor area comes from its corners rounded to whole millimetres in the model's own coordinates. The rounding then depends on where the chain placed the segment. Two segments of 1234,5 mm side by side can round to 1235 and 1234, and a mirrored layout prices apart from the original. Running metres in Laengen sum the raw part lengths, so they drift from the sum of the lengths the parts list prints. In this header, the comment for GetGesamtGrundflaeche still describes the old floor rule, and the one for Menge has to say that shown millimetres follow the common rule of Zahlen::Millimeter.

I measure the floor in the segment's own frame instead: from its first corner, along its first side that has a length. I round each corner with GanzeMillimeter, and the area stays exact from those values. Fewer than three points, or no side with a length, gives 0. Laengen sums whole millimetres of GenaueLaenge and only divides by 1000 at the end, and the parts list shows GenaueLaenge too. Tests should pin two segments of 1234,5 mm pricing alike, a chain matching its mirror image, and two eaves of 1234,5 mm giving 2,470 m.